Ported programs still fail to build or behave wrongly against our Win32 window layer. The layer takes only the plain class record and keeps just a class's procedure and instance. Programs that register with the extended record, read a class back (including the system dialog class, by name or by number), or name classes by atom have nothing to call. Several everyday calls are also missing: SetFocus, UpdateWindow, ValidateRect, RegisterWindowMessageA and PostThreadMessageA, along with the constants these programs pass. Supply them with Win32's return conventions so the ports compile and take their usual paths unchanged.

Today RegisterClassA rejects a null record or an empty name. It stores only the procedure and instance under the lower-cased name, and it returns 0xC000 plus the current size of the class map. That number is only a count. It is not kept with the class, so nothing can turn an atom back into a class. If any path ever removes a class from the map, probably UnregisterClassA, the next registration could reuse an atom already handed out. The programs I am porting need more than this. They fill a WNDCLASSEXA, read it back with GetClassInfoExA, and sometimes name the dialog class by MAKEINTATOM(32770) or "#32770".

I will make the extended record the only stored form. Each class will keep a full WNDCLASSEXA plus an atom of its own, taken from a counter that starts at 0xC000. RegisterClassA will copy its WNDCLASSA into an extended record with a null small icon and call RegisterClassExA, so both entry points share one rule. I will not keep two record shapes side by side, because a class registered one way must read back the same way. The stored record does not keep the name pointer. The caller's string may not outlive the call, and the map key already holds the name. GetClassInfoExA will therefore put the caller's own className into the result, and the header comment must say so. It must also say the instance is not compared.

A single lookup, findClass, will settle every way of naming a class. A pointer value below 0x10000 is an atom: the dialog atom, or a search of the registered classes by atom. Anything else is a name compared without case, where "#32770" means the dialog class. The dialog class is a fixed record made once, using DefWindowProcA and some window extra bytes, and it never enters the map. That keeps it out of reach of registration. RegisterClassExA will refuse a wrong cbSize, a null, empty or atom-valued name, and any name findClass already knows, which covers "#32770" too. It will also refuse once the counter reaches 0xFFFF.

The other additions are small, but each needs its convention stated. SetFocus returns the window that had the keyboard, or null, and an unknown window changes nothing. UpdateWindow sends WM_PAINT at once and returns FALSE for an unknown window. ValidateRect drops the queued WM_PAINT outright, because windows here have no partial update regions. RegisterWindowMessageA returns one number per case-folded name in 0xC000 to 0xFFFF, fixed for the run, and 0 for an empty name. Whether it shares a counter with class atoms still needs deciding in the implementation. PostThreadMessageA always returns FALSE, since the only queue is the windows' own. The header also gains SC_SCREENSAVE and SC_MONITORPOWER for WM_SYSCOMMAND, CS_VREDRAW, CS_HREDRAW and COLOR_WINDOW, plus <cstdint> for the atom casts.

Beside this, the cursor header needs IDC_CROSS and LoadIconA, which returns null, and the timing header needs timeGetDevCaps and timeBegin/EndPeriod. These programs call them in the same startup code. Callers that relied on the old atom arithmetic probably need a look.

Tests should check the following. Registering the same name twice with different case fails. A bad cbSize fails. Registering "#32770" fails. Successive registrations give distinct, increasing atoms. GetClassInfoExA finds a class by name and by its atom, returns the stored fields with the caller's name pointer, finds the dialog class both ways, and returns FALSE for an unknown name. RegisterWindowMessageA gives the same value for names that differ only in case, and 0 for an empty name. PostThreadMessageA returns FALSE. ValidateRect removes a queued WM_PAINT, and SetFocus returns the window that had focus before.